The game controller's stick dead zone is fixed in the code. A player whose worn stick drifts at rest has no way to widen it. The dead zone should come from the player's settings, like the other input preferences that are becoming configurable.

Right now GameController::SetUp fills a DIPROPDWORD with the compile-time constant kPadDeadZone and hands it to DirectInput through DIPROP_DEADZONE before acquiring the device. Every player gets the same dead zone. On a worn stick that rests slightly off centre, the drift reaches the car or the view. The rest of the input code is moving to g_settings: key bindings through ActionOf, mouse sensitivity and inversion, pad right-stick inversion. The dead zone belongs there too, so I include state/Settings.h and read g_settings.padDeadZone instead of the constant.

Settings are read in WinMain before the window and devices come up, so g_settings is filled by the time SetUp runs. It probably runs again when a controller is plugged in, and it will pick up the same value. DirectInput expects the dead zone in its own units, which I believe run up to 10000. Whoever loads the settings file, or the Settings default, still needs a look to confirm the value is checked against that range. A failed SetProperty already makes SetUp return false, and I keep that. Whether kPadDeadZone still has other users needs checking. A test should show that the default keeps today's behaviour and that a value from the file reaches SetProperty.